The loader test helpers repeat the same small pieces of code. The DDS test header, the BMP test header and the JPEG/PNG test header each define their own `Bytes` alias. The DDS builder has its own 32-bit little-endian writer, even though the BMP builder already has a general one. Row extraction and "wrap bytes in a file and run a loader" are also written again in several tests. I want all of these shared from one place, so that every loader test and benchmark uses the same definitions. Then a fix in one spot reaches everyone, and a new format's tests don't add another copy.

Today the DDS test-file builder declares `dds::Bytes` as a vector of unsigned char. It has a private `append32` that pushes four bytes, low byte first, and `dds::file` calls it for the header size, flags, height, width, pitch/linear size, depth, mipmap count, pixel-format size, pixel flags, bit count, the four masks and the 0x1000 caps value. The BMP builder declares a global `Bytes` with the same meaning and an `appendLittleEndian(bytes, value, size)` that does exactly what `append32` does when size is 4. So the DDS helper is a special case of a function that already exists, and the two `Bytes` aliases only happen to agree.

My plan is to have both builders, and the JPEG/PNG test header, include one shared bytes header. That header will hold the single `Bytes` alias and `appendLittleEndian`. In the DDS builder I drop `append32` and the local alias, and each call becomes `appendLittleEndian(..., 4)`. I'm keeping the general sized form rather than promoting `append32`, because BMP needs 2-byte fields. One edge to watch: once `dds::Bytes` is gone, code that wrote `using dds::Bytes` or `dds::Bytes` must fall back to the global name. Unqualified `Bytes` inside namespace dds will then resolve to the global alias. The value stays `std::uint32_t`, so literals like 124 and 32 convert exactly as before.

The DDS loader tests and the S3TC upload test each build a `FileData` and call the loader by hand, and the DDS loader tests keep their own `row` helper. I'll switch them to a shared `loadBytes<DdsLoader>` and to `textureRow`, which moves out of the JPEG/PNG support file. The unused `littleEndian16` helper in the DDS tests can go too. The DDS benchmark moves onto the shared benchmark registration. It keeps its own `append32` for now, which probably deserves a later look. No behaviour should change, so the existing DDS tests are the check. They must still produce byte-identical headers, with the reserved area zero-filled up to 76 and the header padded to 128.